The link state travels through the expert windows, the dialogs, the hosts and the status flags as a bare int. So nothing stops a caller from passing a stray number or mixing it up with other int parameters. The link state should be carried by its proper type everywhere it is passed, stored or compared. That way the compiler catches misuse.

At present ExpertWindow::ApplyLinkState is a virtual taking int, and CommSetupWindow and DetailWindow override it with int too. CommSetupWindow forwards the value to CDlgComSetup, and DetailWindow forwards it to CDlgDtl, and those also take int. The value comes from ctx_.status.linkState and from SetLinkState on the LinkHost implementations. Because it is an int, comparisons against kLinkOnline, kLinkBusy and the rest are not type-checked.

I am switching the whole chain to LinkState at once: the base virtual, both overrides, the presenter and dialog methods, CStatusFlg's getter and setter, IsFieldEnabled and every SetLinkState override. If only part of the chain changes, the overrides no longer match the base or the calls stop compiling.

A few places still need a number. AllowedBy indexes a per-state table, so it converts through LinkIndex and keeps its range check. The test output streams and RecordingHost's log text also go through LinkIndex, so the recorded text should probably stay numeric. The vectors of recorded states in the test hosts become vectors of LinkState. Tests should still show that each state, online, no controller, no port, busy and monitor mode, enables the same controls as before.